The decoder tests call the decode routine directly, with full paths. The installer does not use it that way: it stages each entry into a temporary inside one folder and then puts it in place. So the tests do not cover what a user actually gets. That includes the reason text the installer reports, whether the file being replaced survives a failure, and whether a temporary is left behind. They also do not check that a scrambled source expands the same however the reads are split, or that sources which are folders or symbolic links are refused with a clear reason.

Today the fault and open-failure tests call decode_stream with the source and destination joined onto the scratch folder. In InjectedFaults they check three things: the DecodeOutcome result, an Error value for the decoder's share of the failure (Error::ok when the file layer was at fault), and that cause is non-empty. OpenFailures checks only two result codes: a missing source and a destination under no/such/dir. The timestamp test builds backslash strings by hand and passes them to decode_stream. None of this goes through the installer's staging-and-placing path, so a regression there would pass unnoticed.

I want every case to go through the installer's own route, staging then placing within a single folder. The test support probably offers that as installer_test::install_entry, taking the folder, origin, target, a reason string, a seed and a decoder; I need to confirm its signature. A small local wrapper can return the result code together with the reason. That keeps each case to one line and lets the tests compare what a user would read, rather than an internal Error enum.

For injected faults, each case now states the start of the expected reason, such as "the file on the CSD cannot be read: Input/output error" or "the new file cannot be written: No space left on device". I compare by prefix, because the installer may append detail after that text. The table keeps the read, short-write, failed-write and close cases. It adds a flush failure that should come out as DECODE_WRITE_FAILED. The stamp-failure and high-handle cases come out of this table. Whether they are covered elsewhere along the installer path still needs a look before I drop them.

Two more checks matter here. Before each run I write "old" into the target, and after the failure it must still read "old". The folder must then hold exactly two entries, so no temporary is left. The FaultyFiles guard goes in an inner scope, so faults are disarmed before I read back the file and list the folder. Otherwise the checks themselves would fail on injected faults.

OpenFailures becomes a table. A missing source, a source that is a folder and a source that is a symbolic link must each give DECODE_SOURCE_OPEN_FAILED with an exact reason; the link reason is "A symbolic link is in the way". A destination under a missing folder, or a destination that is itself a folder, must give DECODE_DESTINATION_CREATE_FAILED. The target "o" must still not exist afterwards. The timestamp test should state backslash paths as a list line states them. I pass them through installer::native_relative instead of gluing strings, and also check the decoded bytes ("abcabcabc").

Last, I add a test that descrambles a stream generated with INSTALLER_SEED. It reads the source in pieces of 0 (the default), 1 and 7 bytes, and each must reproduce the generated output exactly. With one-byte pieces the read count should be at least the stream size, which proves the pieces were really that small. Decoding with the wrong seed must give DECODE_BAD_STREAM and leave no target file behind. Includes for the filesystem header, the install paths and the installer support are needed.